At scale 2 the enlarged slider no longer fits on the bottom line: its track, now 200 pixels long, runs from x = 200 and crowds the dial and the open credits. At that scale the slider should move to a line of its own just above, starting where the band starts, and still work with a click. The web page should also get a description button that shows and hides the exhibit's description as the I key does, and stays in step however that state changes.

The scale-2 end-to-end test expects the slider's track at y = 40, sampled at x = 210, 300 and 390, and clicks it at (380, 40). That follows from doubling the designed track, 100 pixels from x = 100, into 200 pixels from x = 200. Once the web build's bottom line carries more, probably the new description button beside the open credits, a 200-pixel track beside the dial no longer clears the credits. I would rather wrap the slider onto its own line above, starting where the band starts, than shrink it. Scaling exists so the controls and their hit areas grow, and a squeezed track would defeat that. The wrap should only happen when the line cannot hold the slider, so the designed layout at scale 1 stays as it is.

In the session I am folding the I key's two assignments into one setDescriptionShown. It records the request and the current idle-reset count, then asks for a frame, so a platform button and the key share one path. On the web side, web_set_description_shown counts as input, as web_set_paused does, and tellPauseChange also reports descriptionChanged only when the state differs from what the page last heard. That way an idle reset that hides the description also updates the button.

The test has to pin down the new position. The track should read as arrowFace at x = 50, 140 and 230 on y = 80. A click at (220, 80) must bend the strip by more than 1000 model pixels. The enlarged next arrow should still take a click at (130, 50). The controls, three of them for the ring, now reach 240 pixels, so the check that the next exhibit is showing must look above 240 rather than 200.